Uncompressed camera frames (YUY2, UYVY, NV12, RGB) are always converted at full size, even when the window shows them much smaller. Motion JPEG is already decoded smaller in that case. Large modes such as 3840x2160 in a small window waste conversion work on pixels nobody sees. They should be converted at half or quarter size when that shows the same.

Today ConvertFrameWith takes the ReducedSizeFilter `accept` but only uses it for MJPEG through ChooseDecodedSize. Every uncompressed format goes straight to ConvertToRgb at width by height. I want the same rule as for MJPEG. Try factors 2 and 4, keep the largest one that the format allows and that `accept` takes, and then write the picture at width/factor by height/factor. I'll only reduce when it divides cleanly per format. YUY2 and UYVY pair pixels and NV12 subsamples chroma, so a per-format check decides that, not a plain modulo test. With no filter, or with nothing accepted, the behaviour stays exactly as it is now. The size checks FrameStride, FrameFits and PictureSizeAllowed still run on the full frame before any choice is made.

The reduced path averages neighbouring units and then feeds the existing row kernels. So KernelsOf has to leave the anonymous namespace and become rows::KernelsOf. The header comment has to describe this too. Tests should pin down three things. The reduced output should match a plain reference on every format. Sizes that don't divide should fall back to full size. The demo window test should now accept half or quarter size bitmaps.